The tests cover group tie-breaks only partly and say nothing about how the knockout bracket fills in. No case shows that goal difference outranks goals scored. Nothing checks that group results, then knockout results, carry every team through to the third-place match and the final. That includes a level match settled by a named winner, and a result that is withdrawn again. I want coverage that pins this down end to end, because a wrong slot silently shows the wrong teams in later rounds.

The group standings test is a table of cases: result lists in, expected rows out. One case already mixes points, goal difference and goals scored, but in that case the orderings agree too much to prove precedence. I want a case where the two tie-breaks disagree. B beats D 2-0 and A beats D 3-2. Both have three points, B has the better difference and A has more goals. B must come first, C sits on zeros, and D is last with two defeats. If the comparison ever swaps the keys, this case catches it.

The bigger gap is the knockout side. The test file can already read scores and check feeds. It probably has a bracket resolver, a bracket table and a result checker in the tournament module, but nothing drives them together. I'll build a full tournament in the test itself. There are eight groups of four, with teams named by group and finishing position, and six matches each. In each match the team that should finish higher wins 1-0. That makes the final order of every group the listed order, which keeps the expected knockout slots readable: A1 against B2, C1 against D2, and so on.

The first check runs before any knockout match is in the feed. The slots should still resolve from the groups alone. Match 49 is A1 against B2, and match 57 stays W49 against W50 because neither feeder has a result. That covers the case where the feed is partial and the page still has to show who plays whom.

Next I add the knockout matches one at a time in bracket order. Each time I take the teams from what the resolver currently says for that match, then record a result. This means the test exercises the resolver's own output feeding forward instead of me hardcoding every pairing twice. Every match is won 1-0 by team1 except 49. That one ends 1-1 with team2 named as winner, so a level score with an explicit winner must send B2, not A1, into 57. After that, the result checker should report no problems, and the final resolution should give the expected pair for all sixteen knockout matches. The third-place match takes the two semi-final losers, E1 and F1. The final is B2 against B1.

Last, I withdraw a result. Setting both scores of semi-final 61 to "NA" should make its winner and loser placeholders come back. Match 63 becomes L61 against F1, and 64 becomes W61 against B1, while the other semi's outcome stays resolved. This pins down that a missing score is treated as unplayed rather than as a zero, and that only dependent slots reopen.

The byNumber index has to be kept in step by hand, both for the group matches and before each knockout match is appended, since the resolver presumably looks matches up through it. I also need the tournament header included. If any of the bracket pieces turn out not to exist yet or behave differently, the test will say so. That is the point of writing it against the intended bracket.